The server state calls the accepted client socket `stream`, and its writer-side liveness tracker `stream_liveness`. That hides what the handle is: the one accepted connection. Rename both so they say "connection". No behaviour should change; the gain is readability.

In `ComSocketServerState` the accepted socket is the `net::Fd` field `stream`. It is invalid when there is no connection, and `open()` replaces it with each newly accepted connection. Next to it, `stream_liveness` holds the `net::WriteLiveness` used for that socket. The comments on `client_watch` and `liveness_timeout` also refer to `stream`. The word suggests a byte-stream abstraction, but the field is simply the one accepted connection. `open()`'s own comment already calls it "the earlier connection's handle". So I am renaming the fields to `connection` and `connection_liveness` rather than adding explanatory comments to the old names.

This is a pure rename, so every use has to follow. That means the designated initializer in `new_com_socket_server`, the assignments in `com_socket_server_open`, and probably the serve and write paths that read these fields, which I still need to check. The comments on `client_watch` and `liveness_timeout` need updating too. The field order stays the same, so the designated initializers keep compiling. No new test is needed. The existing server tests should pass unchanged, and a clean build is the real check that nothing still uses the old names.